The RTF reader fuzz harness still includes its headers from the old merge directory and refers to the merge namespace. The rtf reader and writer now belong to the workspace module, so the harness needs to follow them or it stops compiling. It must keep fuzzing exactly the same round-trip.

Right now RtfReaderFuzzOne includes merge/rtf_reader.h and merge/rtf_writer.h. It calls merge::ReadWorkspace on the raw bytes and checks IsConsistent. It then writes the document with merge::WriteRtf, reads it back with merge::ReadRtf, and requires the same LineCount and the same LineText for every line. The reader, writer and TWorkspaceDocument are moving into a workspace directory and namespace, and the tests, the rich edit control and the benchmark are being updated the same way. This harness has to move with them. Keeping a merge alias would avoid the edits, but it would also keep the old name alive, and nothing else in the move points that way.

The edit is purely mechanical. I change the include paths and qualify TWorkspaceDocument, ReadWorkspace, ReadRtf and WriteRtf with workspace::. The checks stay exactly as they are, so the corpus and what the fuzzer asserts do not change. The real test is that the fuzz target builds and runs the existing corpus without new failures. The build rules for the fuzz target should probably be checked too, in case they name the old directory.